The opening-balance dialogs (money ledger, goods ledger, holding, equity) each take a descriptor struct and keep it in a member, but the name used for it, `spec` and `m_spec`, reads as if each dialog owned a specification. In practice the dialog holds one descriptor of the ledger it edits. The name should say that, and it should be the same in every one of these dialogs, so that code reading `.caption`, `.kind` or `.ledger` is easy to follow. Nothing should change in layout, captions, validation or the add, delete and list requests.

Right now `CMoneyLedgerDlg` takes a `const MoneyLedgerSpec& spec`, copies or binds it into `m_spec`, and reads it throughout. The constructor uses it for the window title, the list label, the group box caption and the choice between a sub-account combo and a chosen-key line with a select button. `FillSubAccounts`, `ListRows`, `MoneyRowName`, `MoneyLedgerRefusal`, `KeyedRow` and `RowKeyOf` are all called with `m_spec.ledger` or `m_spec.kind`. `OnSelectKey` also takes its caption from `m_spec.selectCaption`. The goods, holding and equity dialogs follow the same pattern with their own descriptor types.

The problem is only the name. Each dialog is handed one entry describing the ledger it edits, but `spec` suggests something broader. Having the parameter and the member share that vague name also makes the constructor body harder to scan, because `spec.` and `m_spec.` sit next to each other. I want the parameter called `entry` and the member `m_entry`, and I want them the same across all four dialogs so that no single dialog uses a different word.

I am not renaming the types `MoneyLedgerSpec`, `GoodsLedgerSpec`, `HoldingSpec` and `EquitySpec`. That would spread into every place that builds or passes these descriptors, and the type name describing the shape of the data is fine. What reads badly is the variable. I am also leaving the field names alone (`caption`, `group`, `kind`, `ledger`, `selectCaption` and the rest), because they are clear already.

Beyond the source bodies, the member declaration in each dialog's header has to change from `m_spec` to `m_entry`. If the parameter name appears in a header declaration, that should probably be updated too. I also need to search each file for any remaining `m_spec`, including parts I am not editing directly. In the holding dialog, for example, `HoldingRefusal` is passed `m_spec` in `OnAdd`, and that call and everything after it has to follow. I also need to check that no local variable or lambda capture already uses the name `entry` in these files, so that nothing shadows the new parameter. The rename must be applied consistently in the initializer list as well, so the member is still initialised from the parameter.

There are no real edge cases in behaviour, since this is a mechanical rename. The risk is a missed reference. That would either fail to compile, which is the harmless case, or, in a constructor where an unqualified `spec` could resolve to something else in scope, quietly read the wrong object. Compiling every affected dialog after the change settles the first case. Grepping for the old names settles the second.

For testing, nothing new needs to be pinned down. What matters is that behaviour stays exactly the same. Existing tests for these dialogs should pass unchanged, if there are any. If not, a quick check that each dialog still shows the right title, the right label and group captions, and the right key control for each `KeyKind` is enough. It should also still list, add and delete rows against the same ledger. In the money dialog the refusal messages and the double-click delete path should be exercised, because those are among the places that read `kind` and `ledger`.